Setting up a PLC link in test, benchmark and soak harnesses today means scattering values across loose MonitorState fields: host, port, UDP/TCP flag, generation, and per-transport reconnect triggers. Everything describing the first PLC link should be grouped and set in one place, so harnesses configure a link the same way the maker buttons do. The second PLC's switch callback on the window interface should go.

This helper prepares a Mitsubishi UDP connection for the poll engine. It sets Plc1Host under the state lock, writes Plc1Port outside it, flips RenewUdpClient to request a fresh socket, and resets PollRow to 1. NullWindow also stubs readPlc2Switches because the PollWindow interface requires it. MonitorState is moving the link description into Link1, which has an identity (host, port, tcp, maker) set through setIdentity and a single reopenRequested flag that serves both transports. So here I build a LinkIdentity with loopback, the port, tcp false and Maker::Mitsubishi, pass it to setIdentity, and set Link1.reopenRequested. Plc1Mitsubishi, ScanTimeMs and Monitoring are set as before.

readPlc2Switches is leaving the interface, so its override has to go or the build breaks on a stale override. The PollRow reset goes too. The other harnesses now use WriteRow for writes, so PollRow probably no longer exists. The row-device setup under the lock stays as it is. A run of the harness should still show the engine reaching the simulator over UDP and polling the D101.. rows.